When the program starts and some check files in the In folder cannot be opened, an error box pops up for each one before the main window is even up. The files stay in In, so the same boxes come back at every start. I'd like these failures reported once, together, after the window has appeared, naming each file and what went wrong. I'd also like to be able to move the inbox files aside into a Failed folder next to In, with nothing deleted. A file given on the command line should stay where it is.

Check Mail has related problems. It freezes the window, and against a server that never answers there is no way to cancel. Error boxes can also appear while the mail session is still open. The window should stay responsive, Cancel should end the fetch without an error box, and problems should be reported only after the session has closed.

Today FormShow calls openCheck for the command-line argument, then again for each file that InboxCheckFiles lists. Judging by the start test, which expects errorsShown() to hold the address-mismatch and unable-to-open messages, openCheck probably reports each failure in its own error box as it goes. That happens inside FormShow, before the window is up. Only the skipped lines are collected and shown in one warning. Nothing ever moves a bad file, so it is tried again, and fails again, at every start.

The fix at startup is to separate taking a file in from reporting on it. I'll add takeIn(path, failures). It sets the recipient, calls m_intake->OpenCheck, and catches Error and std::exception into the list instead of showing them. FormShow gathers the failing paths, plus a line per file made of its file name and its messages. A QTimer::singleShot(0, …) then shows the skipped warning and the failure notice once the window is up, rather than calling Dialogs from inside FormShow. offerToMoveAside keeps only the paths whose absolute path starts with the absolute In folder plus a slash. If none remain, meaning only the command-line file failed, it shows a plain error. Otherwise it asks with okCancel, and on OK runs MoveFilesAside into failedFolder(), which is "../Failed" relative to In. Wrapping the move in runCommand lets the Error it throws for unmovable files surface the usual way. MoveFilesAside is new in the intake helpers: it creates the folder, numbers names as "name (2)" and up when a name is taken, moves what it can, and throws naming the files that stay.

Check Mail currently runs FetchMail on the GUI thread under a BusyCursor, with openCheck as the per-attachment callback. The window is frozen, nothing can cancel it, and any error box opened by openCheck keeps the POP3 connection open while the user reads it. I'll run the fetch in a QThread::create worker. The window stays alive through a local QEventLoop that quits on the thread's finished signal, queued, and an application-modal QProgressDialog whose Cancel sets a flag and calls m_fetch.abort(). Whether abort() may be called from another thread than the one fetching still needs a look in the fetch code.

I keep the intake itself on the GUI thread. Each saved attachment is passed over with a BlockingQueuedConnection to takeIn, because the intake and the tables belong to the window. A file is still taken in at once, but its failures only go into the list. An exception from the worker is stored as an exception_ptr and rethrown through runCommand after wait(), unless the user canceled, so a cancel shows no error box. Skipped lines are appended on the worker thread. That is fine as long as they are read only after the thread has been waited on, which is the case.

The header needs takeIn, offerToMoveAside and failedFolder, and QStringList. The plain openCheck member stays declared, but whether anything still calls it needs a look.

The start test becomes data-driven with answers "cancel" and "ok". It should pin down the following: exactly one non-modal box appears after start, it is a Question with the Warning icon, it names both messages and both file names, and no error boxes are shown. On OK the inbox files end up in Failed/ and are gone from In; on Cancel they stay in In. A new test points Check Mail at a silent QTcpServer, cancels the progress dialog, and expects no error. The mail test should count boxes shown while an established connection to the POP3 port still exists, and expect zero.